The widget tests wait on windows, popups and map layouts with whatever limit each call happens to pass: Qt's default for window exposure and activation, and hand-picked 2, 5, 10 or 120 second limits for condition waits and child processes. On a slow or loaded machine, or under Xvfb, these short limits make tests fail now and then even though nothing is wrong. The limits are also inconsistent, so nobody can tell which one to raise. Every such wait should use one shared, generous work timeout, so the tests stay stable on slow runners and the timeout can be tuned in a single place.

In this track editor test file, the fixture shows the MainWindow and waits for it with QTest::qWaitForWindowExposed, passing no limit, so Qt's default applies. Several tests then call waitFor with their own numbers. A resize of the map is given 2000 ms to take effect, and a modal "Add waypoint" answer is given 5000 ms. The sibling files follow the same pattern with 10000 and 120000. None of these numbers is chosen from evidence. They are guesses, and guesses that are short enough to fail when a CI runner is busy.

The cause of the flakiness is the same everywhere. The tests wait for something that will happen, but they give up early. A longer, shared limit costs nothing when things go well, because waitFor returns as soon as its condition holds. It only changes how long a real failure takes to report. So I want one generous value, and I want it used everywhere instead of each call site picking its own.

The test support header already exists, so TestSupport::WORK_TIMEOUT_MS is the natural home for that value. For the Qt calls, meaning qWaitForWindowExposed, qWaitForWindowActive, and QProcess's waitForStarted and waitForFinished, I pass the constant explicitly, because their defaults are Qt's and not ours. For waitFor I simply drop the explicit argument and rely on its default. That only works if waitFor's default is the shared work timeout or refers to it. I need to check that helper's signature and make sure it does. Otherwise the 2000 ms and 5000 ms waits here would quietly fall back to some other value.

Some files that use the constant do not include the header yet, so I add the include to those. In this file the fixture already appears to reference TestSupport, but I'll confirm the include is present rather than assume it. The failure messages stay as they are, including the streamed map size after a resize, so a timeout still says what it was waiting for.

No new behaviour comes from this work, so there is nothing new to test for. What matters is that the existing tests still pass and no longer give up early. I'll grep for any remaining numeric limits on waitFor, qWaitFor* and QProcess waits, so that no call site keeps a private number.